When receiving orders, the step that writes the load copy (only the lines whose offer is not yet present, with plain line feeds) has its own private writer. It duplicates the shared exchange-file copier, and it commits without checking a flush first, so a full disk may not be reported cleanly. Receiving should use the same checked line copying as the other exchange loads, failing with nothing half-written left behind.

Right now `RecebimentoPedidos::executa` calls a local `gravaNovos`. It reads `origem` with `LeitorLinhasTroca`, skips any line whose first field, read as a number, is in `presentes`, and appends the raw line plus '\n' to a buffer. It writes the buffer whenever it grows past 1 << 16 and ends with `out.commit()`. The shared `CopiaSemCr` does a byte-level "\r\n" to "\n" copy instead. That gives two ways of writing exchange lines, and the local one never checks `flush()` before the rename.

I'd rather not fix `gravaNovos` in place. I'll turn the shared copier into a line-based `CopiaLinhasTroca(origem, semCr, destino, copia)`, where `copia` is an optional predicate that keeps every line when left empty, and have it do the `flush()` check before `commit()`. Receiving then passes a lambda that keeps a line only when its offer is absent from `presentes`. `CarregaConfirmacao` and the existing test call it with `semCr` true and no predicate. The block threshold becomes the shared `kBloco`, and the `QSaveFile` include can go from this file.

Behaviour for an empty result stays as it is: `carregar` is cleared when the load file comes out at size zero. A reader error still returns false and the error message is unchanged. The existing test should go on checking that a CRLF file copies to the expected LF text. A new test should check that the predicate drops the filtered lines and that the lines it keeps come out in order with plain line feeds.